The benchmarks compare our code against a raw floor, but each one builds that floor differently. The packet benchmark keeps its own libpq connection and its own copy of the bench_rows table. The sGetData benchmark times a psql process starting, copying rows out and exiting, against a table with different columns. The update benchmark drives psql from a script file. The ratios can't be compared with each other, and some of them include process startup. I want every benchmark measured against the same floor: the same query on an already-open libpq connection, with every value read. The comments should say what each ratio actually means.

Today this packet benchmark's Fixture creates the bench_rows table itself. The table has 12 columns filled from generate_series(1, 100000). The Fixture also opens a raw PGconn with a hand-built connection string (host, port from test::clusterPort(), dbname, user, password) and closes it in the destructor with PQfinish. BM_RawLibpqFetch runs PQexec with kSelect and sums PQgetlength over every cell. Other benchmarks do something similar but not the same. The sGetData one defines a narrower bench_rows and uses psql COPY as its floor, and its select string differs only in case. So the floors differ in table shape, connection setup and what is counted. A psql floor also pays for process startup and a new connection on every iteration. That makes the ratios look better than they are.

The fix is to move both the table and the floor into shared bench support code so that every benchmark uses one definition. The table setup becomes a shared CreateBenchRows(db), with kBenchRows and kBenchRowsSelect beside it. The libpq floor becomes a RawConnection that is built from the TestDatabase and owns its PGconn. Its fetchEveryValue(sql) returns something DoNotOptimize can hold. Here the Fixture keeps a unique_ptr to it, drops its own destructor, and the benchmark body becomes one line. This file's kRows and kSelect become aliases for the shared constants. That keeps the rest of the file unchanged and means the packet data and the floor both come from the same table definition.

I considered keeping a local helper in each file. That would copy the connection string and the cell loop three times, and the copies would drift apart again, which is how we got here. I also considered keeping psql for sGetData because it is "what a user would run". But that measures psql, not the database. An open connection reading every value is the honest lower bound for any query-to-packet path. The header comment should say so: the query-to-packet benchmarks do this data work plus their own, while encode and decode alone are shown against the same floor only for scale.

Edge cases to watch. The shared table must keep the 12-column shape this file's packet relies on. The sGetData benchmark previously used fewer columns, so its reply size and ratio will change, and its comments need updating to match. RawConnection has to throw on a failed connect the way the Fixture did, and it has to clear the result even if reading fails. Reading every value should mean actually touching each cell, as the PQgetlength sum does now, so the compiler cannot skip the work. The update benchmark needs more than fetchEveryValue. It needs prepared statements and bound parameters inside one transaction, so the shared helper needs enough surface for that, or that file does its own work on the raw handle.

To check the result, every benchmark should still report kRows items. The floor's byte count should be non-zero and stable from run to run. Running each binary should print ratios against the floor without errors. I also need to confirm that libpq-fe.h is no longer needed here and that the bench build links the new support sources.